The range control decides whether the input is a voltage by comparing the instrument list's text against entry 3, a bare number. Other windows are moving these device facts into one shared codec description. This check should use that shared description too, so the list layout is defined in one place and cannot drift.

In CtlRange::UserControl_ExitFocus, after the break controls are shown again, the code tests whether strumento_'s text equals strumento_->List(3). Position 3 stands for the voltage kind. Program::par_pgm decides the kind by list position too, and is moving to codec::InputKind, where codec::List_Position gives a kind's entry and codec::Input_Kind_At turns an entry back into a kind. If this control keeps a literal 3, it still works today, but it would silently disagree with the shared mapping if the order ever changes. I'll include codec/configuration.h and ask codec::List_Position(InputKind::Voltage) for the entry. Nothing else in the method's behaviour should change.

A test should pin List_Position(Voltage) to 3, so the check keeps matching the same entry. Other places that compare against fixed list positions in this file probably need a look as well.